The line in proxy_from_environment that picks the HTTP proxy is too long for the project's formatting limit. Formatting checks probably flag it, and it reads poorly. It should be rewrapped to the house style, with behaviour exactly as it is now.

Today proxy_from_environment reads ALL_PROXY/all_proxy and HTTPS_PROXY/https_proxy through variable. It skips HTTP_PROXY/http_proxy and leaves http empty whenever REQUEST_METHOD is set in the environment. That condition exists so a value that may come from a request header is not trusted in a CGI-style context. The whole conditional sits on one continuation line that probably goes past the column limit the formatter enforces. The fix is purely a matter of layout: I break the ternary so the condition, the empty-string branch and the variable call each get their own line, aligned the way the formatter would align them.

I keep it as a ternary and do not pull it out into a helper or an if/else. A rewrite like that would invite changes to the logic, and none is wanted here. The has_any computation and the fallback to all stay the same, as does the returned pair. No test is needed beyond the existing ones still passing. Running the formatter check on the file should confirm it is now clean.